Text that pairs a Latin-1 sign with a following space, such as "© 2024 Company", "½ cup" or "§ 3", is detected as CP949 even though it is plain UTF-8. Each sign is also one valid CP949 syllable, so the file comes out garbled. It should be detected as UTF-8. A sign followed by two spaces before a digit should keep its current result.

Right now text_scan::character counts a Latin-1 sign as UTF-8 evidence (like_) only when the very next character is an ASCII letter or an ascii_sign. Any other character clears pending_sign_. In real text the sign is usually followed by a space and then the year, number or word, so the evidence is lost. With nothing else pointing to UTF-8, those two bytes read as a KS X 1001 syllable and the file is classed as CP949.

I'll add a sign_spaced_ flag to the class. It lets exactly one space sit between the sign and the letter, digit or sign that follows. A second space, or any other character, clears both flags. I'll allow only one space so the rule stays tight. The header comment needs updating to match. The tests should cover "© 2024", "½ cup" and "§ 3" coming out as UTF-8, and "©  2024" with two spaces staying CP949.